The input fingerprint does not reflect a 班级设置 (class set-up). Two runs of 编班 over the same roster and options produce the same input text even when they follow different set-ups. Those set-ups are class names, sizes, kinds and "列名=值" conditions, and the students' values in the condition columns also count. Because of this the fingerprint cannot tell such runs apart. The input text should take in the set-up and the data it reads. A run without a set-up must keep exactly today's text and fingerprint so that existing files still verify.

InputCanonicalText writes a header with the fixed InputTextVersion (2), then the classes, sound-alike and bands lines, the rule columns, and one line per student with scores and rule texts. DivisionOptions now carries a ClassSetup, but nothing from it reaches the text, so the set-up has no effect on the fingerprint. If a set-up routes students by a column such as "实验=是", that column's per-student text also shapes the result, and the fingerprint misses it as well.

I could raise the version for every run. That would change every old fingerprint, so instead I use InputTextVersionOf: it gives 3 only when options.setup is non-empty. When the set-up is empty I emit no extra lines at all, so the text stays byte-for-byte what it was. With a set-up, I add a "setup" count line after bands. Each class then gets one line: the name as a canonical field, the size, ClassKindText of its kind, and the condition as a canonical field through ConditionText, the same form the JSON writer stores. After the rule columns I add a "conditions" section listing the headers that SetupColumns resolves, and each student line gets each of those columns' text via SetupColumnText. I compute setupColumns once before the loop. When there is no set-up the vector is probably empty, so the per-student loop adds nothing. I should check that SetupColumns returns nothing for an empty set-up. I also need to confirm how it handles a condition column that is missing from the roster.

The set-up's order should be class order, matching SetupJson. docs/fingerprint.md needs the version-3 layout described. Tests should pin three things. First, an options value with no set-up gives the identical version-2 text. Second, a set-up changes the header to 3 and adds the new sections. Third, changing a student's condition-column value changes the text.